The timeline's record layout is defined separately in two places: the builder header and the timeline screen. Each keeps its own word-search section number, era names, era count and element positions. These can drift apart, so the builder and the screen could disagree about the data they share. Both sides should read the layout from one place.

Today the ltempo builder's header declares its own timelineSection constant for the word search, which is 8 ("Linha do Tempo"). LinhaTempoForm keeps its own eraCount of 6, its own eraNames table, and yearElement, textElement and eraElement at 1, 3 and 4. It also unpacks search ids with a bare mask, & 0xFFFF. Nothing keeps these equal to what the builder writes into TimeLine.dat. The Data builder has the same pattern, with section bits and media kinds written out by hand.

I want shared record headers to hold these values: TimelineRecords.h for the era names and element positions, and SearchIds.h for the sections and id packing. The header comment will point readers to TimelineRecords.h, and the local section constant goes away. This is better than copying the numbers into the builder again. The screen switches to timelineEraName and searchid::numberOf. The ltempo source still needs a look to confirm it uses the shared section and the shared element positions. A test should check that the eras the builder checks match timelineEraName for eras 0 to 5, and that a packed id round-trips through numberOf.